Loading a texture whose path names a FIFO makes the program hang forever, because nothing ever writes to it. A path pointing at a device such as /dev/zero has the same problem. Such paths should fail straight away with the usual "Unable to load Image" error, the same way a missing or broken file does.

Right now LoadTexture gives DevIL the path through ilLoadImage and lets DevIL open it. When the path is a FIFO that nobody writes to, the open blocks for good. A device path has its own trouble, since a device like /dev/zero can stream without end. The check has to happen before DevIL ever sees the name. So I open the file myself with OpenRegularFile, which returns null for anything that is not a regular file and re-checks the descriptor it actually opened. Then I give the handle to ilLoadF. That way DevIL reads exactly the file that passed the check, not one swapped in after the check. ilLoadImage used to work out the format from the file name, so I pass ilTypeFromExt of the same native path to keep that behaviour.

The error path stays the same. A null handle, a failed ilLoadF or a failed conversion to 8-bit RGB all lead to the ReportError call. I close the handle no matter what happens. I also need to include cstdio. For tests, the list of unloadable rows should gain a FIFO and a symlink to /dev/zero. Each row should set an alarm, so a hang shows up as a signal and fails that row instead of stalling the whole run.